On a terminal, when the output falls behind, a box's wait line ("waiting for the box to …" with its seconds) is treated like the stage bar: a newer draw can replace it before it is written, so some seconds never appear. Every wait second should reach the output, in order, as it does with a free output. Only the bar, which reports thousands of times a stage, should give way to newer draws.

Today `TerminalFrontEnd` routes both the bar and a running wait through one redraw slot, `kShownLine`, so a pending wait draw can be dropped in favour of a newer one. Because of that, `WaitPrinter::Draw` pads with spaces up to `m_width`, the widest text drawn since the last `FinishLine`. Any draw may have been skipped, so each one has to cover them all. Waits come at most one a second, so there is no reason to collapse them. I'll stop wrapping `m_waits.Show` in `BeginRedraw`/`EndRedraw` and rename the slot `kBarLine`, since only the bar uses it now.

Once every wait draw is written, a draw only has to cover what the previous one left. So the padding can come from `m_shown.size()`, and `m_width` goes away, from both the class and `FinishLine`. After `FinishLine`, `m_shown` is empty and nothing is padded. Whether other text can still sit on that line is worth a look.

The board test's `StatesOf` should stop skipping wait rows, so stalled and free runs must match second for second. Tests should also check that the bar really is reported often, more than 1000 reports per box, so that collapsing the bar is still exercised.